On processors with AVX-512, the masked blending still runs the AVX2 routines. It should pick an AVX-512 routine set when the processor supports the byte-word and VBMI extensions. Tests and benchmarks should be able to measure each routine set separately, and the pixman speed goals should be raised to match.

Today DefaultRoutines chooses between kAvx2Routines and kSse2Routines when __SSE2__ is defined, using ProcessorHasAvx2. That check calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Nothing detects or dispatches to a wider table. I am adding ProcessorHasAvx512, built the same way, which requires both "avx512bw" and "avx512vbmi". The masked routines probably depend on byte-granular masks and cross-lane byte permutes, so AVX-512F alone is not enough. The new check runs before the AVX2 one, so a machine with both extensions never falls back to AVX2. Without __SSE2__ the function returns false, and the generic path stays as it is.

The header needs declarations for ProcessorHasAvx512 and kAvx512Routines. The test hook that selects a path should probably accept "avx512" and refuse it on processors without these features. Tests should run every mask pattern against each table, including runs of groups that cross block boundaries, because wider blocks change where shortcut groups begin and end.